When a receive into a file is cut short, by the line hanging up or the disk filling, the target file is already gone. Its old contents were discarded when the receive began, and what is left is a fragment. A user who agreed to overwrite a good file loses it to a failed transfer. The wish is that the target changes only when a receive ends properly. Until then the arriving bytes should sit on disk beside it, under the target's name with ".partial" added. The end-of-receive message should say plainly that the target is unchanged and where the bytes that did arrive are kept.

Today the window's receive opens the chosen target itself. After the OverFile prompt it throws away the old content and stores each chunk straight into that file. The link window tests check this with readAll(target) while bytes are still arriving. After a hang-up the prompt ends with "5 bytes were received and saved in <target>", and the target holds those five bytes. The full-disk case points the receive at /dev/full and expects "0 bytes were saved." So any receive that fails partway destroys the file the user had. A new target is left half-filled, and nothing marks it as incomplete.

I want the bytes to keep reaching the disk as they arrive. The log tests, the Label7 count and the CLI test all rely on that, and a long capture should not have to live in memory. That rules out collecting everything and writing it with the complete-or-nothing replaceFile at the end. Instead the receive streams into target plus ".partial" in the same folder. A normal end moves that file into place over the target. A receive that is cut short leaves the target untouched and the partial file where it is. Keeping the file in the same folder means the final move stays on one filesystem, and the user can find the leftover bytes next to the file they meant to write. The stream-into-a-file code no longer belongs to the serial link alone. It moves into the shared helpers, so the FileReceiver tests leave the seriallink suite and the shared suite covers the ways a receive can end.

The messages have to change with this. For a cut-short receive the window should end its prompt with "back.bin is unchanged; the 5 bytes that arrived are kept in back.bin.partial." The CLI should end its error with the same wording. The CLI's SIGINT case is a normal end: the target gets all ten bytes and the partial file is gone. When the disk refuses bytes, the count that arrived and the count kept differ. That message reads "3 bytes arrived, and the first 2 are kept in back.bin.partial", and Label7 shows 2, the kept count, not the 3 that came in.

/dev/full can no longer stand in for a full disk. The partial file would have to be made beside it in /dev, and the case would then fail for a different reason. I'll add a test helper that caps the process's file size for a scope. A write past the cap then fails with "File too large" on an ordinary file in the test folder. The cap has to be lifted before the prompt is checked, so the window test wraps only the write and the wait in it.

The cases the tests should pin down are these. Bytes are on disk in the partial file during the receive. A cut-short receive into a new target leaves no target at all, only the partial file. A cut-short receive over an existing file leaves the old bytes exactly as they were. The partial file is closed afterwards, so processHolds is false for it. The port is closed and Command3 is enabled again. The full-disk test should also answer the OverFile prompt, which raises the prompt count to three, and compare the whole message text rather than a prefix and a suffix.

Other callers of the old receiver still need a look, wherever receiving is wired in the window and the CLI, to confirm they all go through the new end-of-receive handling. It is also worth checking what Stop Receive counts as, since the hang-up case here is what produces the "cut short" wording.